The document converter test checks that closing the window gives its memory back by measuring the process's resident size. That number depends on the allocator, needs a glibc-only trim and Linux's /proc, and means nothing under AddressSanitizer. The result is a fragile, platform-bound test. The test should instead prove directly that nothing of the closed window, which holds the document text, is kept.

The test support header has two memory helpers. residentBytes calls malloc_trim(0), reads the second field of /proc/self/statm, multiplies it by the page size, and returns -1 if the file can't be read. kAddressSanitizer reports whether the build is sanitized, probably so a memory check can be skipped there. A resident-size comparison only says whether pages went back to the system. It can fail for reasons unrelated to the window, and it can pass while the window object still lives. What I actually care about is that the window and its text are gone. The converter test can check that exactly. It keeps a QPointer to the window, closes it, runs sendPostedEvents for DeferredDelete, then verifies that the pointer is null and that preview.documentConverter() returns nullptr.

Once that check replaces the memory measurement, residentBytes and kAddressSanitizer have no purpose. I'll delete them along with the malloc.h include, which ties the header to glibc, and trim the header comment so it no longer mentions memory held. QFile, sys/resource.h and unistd.h stay because the file helpers, FileSizeLimit and StopAfter still need them. I still need to grep for any other callers of the two helpers before removing them. The converter test's opening comment also needs to change to say nothing is kept on closing.